Skill checks in the combat and party-action code are written as bare integers: 132, 133, 55 and 122 appear inline, and one file-local constant stands in for the steal-and-strike skill. Other modules do the same with their own local constants. It is hard to tell which skill a check means, easy to mistype a number, and the same code can end up defined in several places. Skill checks should name the skill they test and use one shared definition. Game behaviour must not change.

Right now Fight decides rounds by asking HasSkill(actor, 132) and then HasSkill(actor, 133). It gets manyBlows from skill 55, and skill 122 lowers the agility roll needed for each extra blow from 10 to 5. RunPartyAction's steal case checks SkillStealAndStrike, a constexpr 6 local to this file. HasSkill takes a plain int, so nothing ties these numbers to a meaning. The same pattern shows up elsewhere: MoreBlowsSkill = 83, SteadyStatsSkill = 104 and LockSkill = 3 are each kept private to their own module.

HasSkill is moving to a shared Skill enumeration from a common header, and its parameter becomes Skill instead of int. Because of that, every caller here has to switch to named enumerators: DoubleRound, TripleRound, ManyBlows, EasyExtraBlows and StealAndStrike. The local SkillStealAndStrike then goes away. I could keep the int overload and add named constants per file, but that just repeats today's scattering. A typed parameter makes the compiler catch any raw number left behind.

Each enumerator has to carry exactly the old value, or combat quietly changes. That means 132, 133, 55, 122 and 6 here. For the other callers I still need to check SkillCodes.h, since Regeneration and DoubleRegeneration were already named symbols and I can't see their values from here. PartyHasSkill now also rejects skill 0, which it used to accept; I should confirm no caller passed 0 on purpose. A test should pin each enumerator's integer value to the number it replaces. It should also confirm that with a fixed RNG seed, Fight's round count and extra-blow rolls and the steal-then-strike behaviour come out the same as before.